The main window's menu bar and pop-up menus are built from fixed captions inside the menu holder, while the command handlers live elsewhere. The menu tree should come from the command table instead, so names, captions and start visibility are defined in one place and cannot drift apart.

Right now MenuPrincipale builds its own tree: the parameterless crea() fills voci_ with hardcoded captions and start visibility. The constructor calls crea() itself, and AzzeraStatoProcesso calls MenuPrincipale::istanza().crea() again on reset. The handlers, though, sit with the commands, so every menu entry is described twice. I want the holder to be a plain container. crea will take a std::vector<VoceMenu> and store it, and the constructor becomes default, so the singleton starts empty. The data will come from a CreaMenu function tied to the command table. AzzeraStatoProcesso will call that, which is why it needs to include app/TabellaComandi.h.

One edge case is order. Before crea runs, trova, figli and setVisibile see an empty tree, so anything that touches the menus has to run after the reset path has called CreaMenu. That ordering still needs a check. A test should pin down that after a reset the tree holds exactly the items from the command table, and that visibility changes made earlier are put back to their start values.